Several test files each carry their own private copy of the same two helpers. One finds the visible message box among the application's top-level widgets. The other clicks a box's button by its text and records a test failure when no button has that text. The copies have already drifted slightly in form. Any fix or improvement has to be made in every file, and each new dialog test is tempted to paste yet another copy. These helpers should live in one shared place that all tests use, with unchanged behaviour, so dialog-driven tests stay consistent and short.

In the InfoController test, the anonymous namespace defines visibleMessageBox and press. visibleMessageBox walks QApplication::topLevelWidgets(), casts each widget to QMessageBox, and returns the first one that is visible, or nullptr. press loops over box->buttons(), clicks the one whose text equals the title, and otherwise calls ADD_FAILURE with "no button" and the title. The session-actions test has the same pair. The session-info backend test and the document-recovery test each hold their own visibleMessageBox. The copies differ only in brace style. Nothing is wrong with them as code, but four copies of one idea is the problem.

I plan to move both into a shared test header, MessageBoxes.h, exposing MessageBoxes::visible() and MessageBoxes::press(box, title). The namespace-qualified names make each call site say where the helper comes from, and keep it clear of anything a test file defines locally. The obvious alternative is a base fixture class, like the ConnectedSessionFixture that the document roles test now uses. That doesn't fit here. The helpers need no fixture state, and the tests that use them already derive from different bases, such as DatabaseTest and plain ::testing::Test. A pair of free functions is the smaller commitment.

The behaviour must stay exactly as it is. visible() still returns the first visible QMessageBox in top-level order, so tests that expect a confirmation box and then a "Database error" box keep seeing whichever box is currently shown. press keeps reporting a missing button through ADD_FAILURE rather than a fatal assertion, so a test keeps running and its later ASSERT_WAIT_FOR fails in a readable way. Callers that hold a QPointer<QMessageBox> pass it to press, so the function has to keep taking a raw QMessageBox pointer, and the QPointer converts implicitly. If press becomes a function defined in a header, it needs to be inline, or live in a compiled support source, so that several test translation units can link together. That depends on how the test targets are built, and I still need to check it.

Beyond this file, every duplicate has to go at the same time, and each file needs the new include. The document-recovery answer() helper waits on visible() and then reads the box, and it should keep working unchanged. Once the local definitions are gone, I should check that these files still include QApplication, QMessageBox and QAbstractButton where they use them directly, or that the shared header brings them in. I also need to confirm the header is on the include path of every test target that uses it.

No new test is needed, because the existing dialog tests are the check. "Cancel the query?" followed by "Keep", the permission-denied alert and its "OK", and "Kill the session?" with "Kill" should all pass as they do now. The backend cancel test's expectation that no box is visible afterwards should hold too.